Rebuilding the scratch file for a large sheet holds the data in memory twice. Cell_Set first collects every tube into a list of records, and then rebuild copies that whole list into a zero-filled byte buffer before it writes. Big sheets should be rebuilt with roughly one file image in memory and no extra clearing pass. The file contents must stay the same, and the write must still be a single one. A rebuild that ends up short must still count as a failure.

Today Cell_Set walks for_each_tube and pushes a Cell_Rec for each tube into a reserved vector. Scratch_File::rebuild then allocates a Bytes vector of records.size() * Record_Length, which is value-initialised, encodes each record into it, calls write_bytes(1, …) and truncates to the written size. That gives two full-size buffers, and the zero-fill is wasted because every byte is overwritten. I'll make rebuild take the record count and a fill callable that calls put(Cell_Rec) once per record in order. Each record is encoded straight into a single uninitialised buffer of count * Record_Length bytes. Because a template with a lambda has to live in the header, I'll split the per-record encoding and the write-plus-ftruncate step into private members. write_bytes will take a pointer and a size, so it accepts that raw buffer, and write_count, insert_count and delete_count will pass data() and size(). Cell_Set passes total and runs for_each_tube inside the fill. It opens the scratch file before building anything, which it already does before rebuild.

Edge cases: a negative count, or a closed file, returns false. put never writes past the end of the buffer. If fill supplies fewer records than count, the buffer is partly uninitialised, so I must call fail() rather than write it. A count of 0 should write nothing and truncate to empty. Tests should check the encoded bytes against the old layout. They should check that a larger, earlier sheet's leftover records are gone after truncation. They should also check that an underfilled rebuild returns false and leaves the file closed.